Other code can reach into the editor page and change its fields directly: whether a layout is open, the print target, the fixed frames and the designer's sender block. That lets callers break the page's ownership and selection rules. The page should own these and give callers read access only, with changes going through the page. Callers such as the selection wiring must keep working unchanged.

In the selection wiring, SenderBlockArranged tests page.SenderBlock as a bare smart pointer and dereferences it. choiceItems reads page.LayoutOpen as a plain bool to decide whether only "なし" is offered. Both read public members of TEditorPage. Those members are being made private, with read access through SenderBlock() (a raw TSenderRect* that stays null while the design has none) and LayoutOpen(). So these two call sites have to switch to the accessor calls. The logic stays the same: return early when there is no sender block, otherwise learn it; offer "なし" alone when no layout is open.

I considered keeping the members public and just adding helpers. That leaves direct writes possible, which defeats the point. Other callers need the same update: the picture link, the command table's comparison against CurrentFrame(), and the tests, which must move to SetLayoutOpen and SetPrintTarget. The existing wiring tests should still pass with the same outcomes.